Reading large Access tables spends too long per cell. Most cells are long integers or short ASCII text, yet each value goes through the general number-decoding path first, and the ASCII text check takes more work per character than it needs to. The accessors that callers use per cell for text and whole numbers also cost a call each. Cell decoding should be faster for these common kinds. Every value must decode exactly as it does today, including nulls, booleans, the damaged-row and damaged-value failures, and non-ASCII text.

Today `Decode` first handles booleans and the opaque kinds (OLE, memo, replication ID, numeric, binary). It then checks the length and page bounds, and then calls `NumberSize` for every remaining type. Long integers are picked out only inside that number branch. Text is reached last, after `NumberSize` has returned zero. `PlainJet4Text` tests each UTF-16 unit as two bytes: `plain` on the low byte, a zero check on the high byte, and then a write through `textBuffer_`'s operator[].

Long integers and text make up most cells, so I want them to leave `Decode` first. I'll keep the early boolean and opaque cases, written as a switch so the intent is plain. After the bounds check, a second switch handles `MDB_LONGINT` directly. It requires a length of 4, which is probably what `NumberSize` gave it, and reads `Get32`. `MDB_TEXT` goes straight to `PlainJet4Text`, falling back to `ConvertedText`. Everything else keeps the old path: `NumberSize`, `Other()` when it is zero, the length check, then `StoredNumber`, with byte and int returned as whole and the rest as real. I could have added a table keyed on type, but a switch keeps each case's checks next to it and changes nothing for the rarer types.

In the text loop I read each unit with `Get16` and accept it when `unit - 1 >= 0x7F` is false. The subtraction is unsigned, so 0 wraps and fails, 1 to 127 pass, and 128 and above fail. That is the same 1-to-127 rule the comment states, as one comparison. I also write through a raw pointer taken once from the buffer. Still to check: that `Get16` here assembles little-endian the way the byte pair was tested, and whether `plain` is still needed by the earlier part of the function. The odd-length rejection and the fallback to `ConvertedText` stay as they are.

In the query class, `TextOf`, `WholeOf` and `CurrentCell` move into the header so per-cell reads can be inlined. They keep the same checks and messages. In the row-layout file, the per-column `ValueOf` goes away and `ColumnCountSize` becomes the class's `CountSize`. I need to confirm that nothing still calls `ValueOf`.

A test should decode every column type and compare against today's results. It should cover null (zero length) for each kind, long integers including negatives, a long integer of the wrong length failing as a damaged value, byte and int coming back whole, and float or money coming back real. For text it should check pure ASCII, a unit with a nonzero high byte, an embedded NUL, a unit of 128, and odd-length text. The last four must all go through the conversion path.